In grid columns drawn by the column delegate, the checkbox for boolean cells is not sized or centred reliably. Its size depends on the style's item-view layout rather than the indicator's own size. The checkbox should have a consistent, correctly sized indicator centred in its cell.

In KolonDelegesi::paint, the code draws the item background and then builds a separate option for the checkbox. It takes the size of the indicator from subElementRect with SE_ItemViewItemCheckIndicator on the item option. That rectangle is the style's idea of where the check sits inside an item-view row. Its size can depend on the option's features, decoration and text layout, so it is probably zero or odd when the item isn't flagged as checkable. The result is a mis-sized or invisible box.

I'll size the box directly from PM_IndicatorWidth and PM_IndicatorHeight for the same style, option and view. I keep the moveCenter on option.rect and the state handling as they are. A test should check that the checkbox keeps its indicator size and stays centred when the column is wider than the indicator.